Reference-line labels in a frame often fail to say which line they belong to. Each label takes the first free spot from a fixed list of places. When lines lie close together, the label can land nearer a neighbouring reference line than its own, or out of order with its neighbours' labels. It then reads as the wrong line's label. I want each label beside its own line and nearer it than any other reference line, with labels of neighbouring lines in the order of their lines. Lines packed too tightly for their text should get a tidy column of labels, each clearly tied to its own line.

Today vref and href work out a list of places for each label (LabelAt: x, baseline y, and whether the text ends there). They hand the list to RefLabels::add, and they register the drawn line separately through line(). In place(), each label takes the first of its places that stays inside the frame and meets no earlier text, no marker and no line. Failing that, it takes the place meeting the fewest texts, then markers, then reference lines, then other lines, on a background box. The only thing tying a label to its line is the order of the places the caller chose. Once a place is free, nothing checks whether it sits nearer another reference line. Nothing checks either whether two neighbouring labels end up swapped relative to their lines.

The cause is that RefLabels knows labels and lines only as two unrelated lists. It cannot ask "is this label closest to its own line?" because it does not know which line is its own. So I want add to take the line itself: x0, y0, x1, y1, its text, whether it stops at a curve, and its slot. A public Line struct with a vertical() test holds them. The rule for generating places moves into RefLabels. Vertical lines go right, then left if the label would leave the frame. They sit at the foot when stopping at a curve and near the top when whole, stepped by slot. Horizontal lines go below in the upper half and above in the lower half, at the left end. After that come the other side and then positions further along the line. The header comment on vref and href loses its place list and just says the line and label wait for RefLabels. I also need to check the no-labels path against the new wording, which says the line is drawn alone.

Tightening the acceptance test has a price. Requiring "nearer its own line than any other reference line" plus "no other line crosses it" means densely packed lines may get no acceptable place at all. Falling straight back to the fewest-collisions box would bring the ambiguity back. So lines closer together than their text needs, whose labels find no such place, get a column beside them. For horizontal lines the column stands at their end, on background boxes over the lines' ends, in line order, with a short leader to each line. The leaders join the lines list, and the boxes join drawn.texts, so later labels and the inset avoid them. The curve-label code is already growing the same idea, a column plus leaders when a label sits nearer another end. Its spread helper is leaving the anonymous namespace, probably so I can reuse it to lay out the column baselines rather than write a second version.

Only when neither a beside-line place nor a column works does the fewest-collisions fallback apply, and then only among places beside its own line. Edge cases: a label whose text is empty still registers its line as an obstacle. A single reference line behaves essentially as before. Slot must still stagger rows for vertical lines sharing an end. Labels near the frame edge must flip sides rather than be clipped.

The drawing order now matters for the test. A column's box is painted after its line, and the box hides the line's end. So the test's rule can no longer be "the primitive just before the text is a white box". It has to accept a line as hidden when any background box painted after that line, and before the label, holds the label. That is what clearlabels needs to check.

Tests should pin down three things. Each label must be nearer its own line than any other reference line; a gap helper measuring points from a text box to a segment fits this. Labels of neighbouring lines must appear in line order. Crowded lines must produce a column with leaders that reach their own lines. The existing checks stay in force: no text over text, no marker under a label, and no visible line through a label.